Two benchmarks run an external probe on a generated book folder, one for window start and one for shares. Each carries its own copy of the same loop: run the probe, check it returned the expected number of figures, skip with an error if not, and report one figure as the iteration time. The copies can drift apart, and any further probe-driven benchmark would add a third. The shared steps should live in one place, so that each benchmark only says which mode it runs and which figures it reports.

Today BM_WindowStart and BM_Shares each resolve the folder from state.range(0) and call runProbe once per iteration. Each checks the figure count (3 for "window", 5 for "shares") and calls SkipWithError("the probe failed") on a mismatch. Each then passes one figure to SetIterationTime: index 0 for the window start, index 2 for shares. After the loop they read the last run's figures into counters. The two loops differ only in the mode string, the expected count and the timed index, so I will pull them into one helper, timeProbe(state, mode, fields, timed). It takes the folder from the state itself and returns the last run's figures, or an empty list after a failure.

Returning an empty list fits because a successful run always returns exactly `fields` entries, which is at least 3, so an empty list can only mean failure. Each caller returns early when the list is empty and otherwise sets its counters as before. I considered having the helper fill the counters through a callback. That would hide which figure goes to which counter, and those mappings are the only real difference between the two benchmarks, so they stay in the callers.

BM_WindowStart still needs the PublicTel.txt size for rss_per_file. It now calls folder(...) itself, because the helper keeps the path to itself. That means a second call to folder with the same range, which is probably cheap. I will also change the comment on BM_Shares from "Manual time" to "Timed". Behaviour should not change: the same iteration times, the same skip message and the same counters. Checking that takes one benchmark run before and after, comparing the names and counters each benchmark reports.